ScanFile has two ways to be called: with a prepared rule, or with a bare list of patterns that it prepares itself and keeps in a small cache of recent lists. That second way hides state and preparation cost, and gives every caller two paths to reason about. I want one entry point: callers prepare the list once and pass it in, with results unchanged, including -1 without reading for invalid lists. The ScanOptions comments should also stop repeating the read-ahead and split rationale that is explained elsewhere.

Today the header declares three ScanFile functions. One takes a ScanRule. Two take a std::vector<std::string> of patterns, one with only a defaulted observer and no options and one with all four arguments. The comment on the list overloads says the last few lists are kept prepared, so the list path depends on a hidden cache. That cache's size, lifetime and behaviour under concurrent callers are not visible at the call site. A caller scanning many files for one list gets the benefit only if it stays inside the cache's window. Preparing a ScanRule explicitly and reusing it makes that cost visible and under the caller's control. So I drop both list overloads instead of, say, documenting the cache better or making it bigger.

Every list caller has to change. In the deep-scan tests, ExpectAgrees takes a ScanRule and gets the list back through rule.patterns() for ReferenceWalk. The edge-case and invalid-list loops build one rule per case before looping over AllWays. kRiff gets a function-local static rule, so it is prepared once, as the run prepares each row's list. The long-scan test wraps its banners in orvik::ScanRule. Other callers, and the cache and overload definitions in the implementation, probably exist and still need a look.

Building a ScanRule from an invalid list has to keep working, so ScanFile can still return -1 with zero reads. The existing InvalidListsGiveMinusOneWithoutReading test pins that down once it goes through the rule. While here, I trim the ScanOptions comments on read_ahead and split so they refer to block_source.h and to the walk in scan.cpp. I should check that those places really carry the explanation.